The header of the sorted computed-point file is assembled by hand in writeSortedFile: message text, the calculation file name, a date line and a closing line. Detail point files presumably need the same header. It should be built in one shared place, so sorted files and other computed-point files cannot drift apart in layout.

Right now writeSortedFile builds its header inline. It takes msgText(1098) for 3D or msgText(1093) for 2D, adds calFile.string() and kCrLf, then msgText(1073) with todayText(), another kCrLf, and msgText(1074). The result goes to writeCptRecords. That layout is probably not specific to sorting. Other writers of computed-point files should use the same one, and keeping a private copy here invites divergence. I am moving the header into a helper, computedPointFileHeader, which takes the message number and the calc file path. It lives with the detail-file code in drawing/detailfile.h. Passing the number rather than is3D lets the caller still pick 1098 or 1093.

The include of core/formats.h was probably only needed for kCrLf or todayText, so I can drop it. I still need to check that nothing else in this file uses it. The error path stays the same: warning(msgText(1092)) and return false. A test should check that the header is unchanged byte for byte, for both 2D and 3D, including the CR-LF line ends and today's date.